The video wallpaper is applied and released through global state: a process-wide wallpaper environment is set once at startup, and nothing ties it to the program's lifetime. Once the player has taken over the desktop, the user's own wallpaper should come back however the program ends. The desktop code and tests should also stop depending on hidden global setup and teardown.

Today RunPlayer builds the desktop wallpaper environment, replays any leftover journal, and then calls SetWallpaperEnvironment. After that, TMyMainWindowDesktop reaches the free functions skivra::ApplyVideoWallpaper and skivra::ReleaseVideoWallpaper. Nothing owns the takeover, so giving the wallpaper back depends on some code path calling release. Tests have to mirror the globals too: they call SetWallpaperEnvironment in setup, then release and reset it in teardown.

I want a TMyVideoWallpaper object that holds the environment and releases in its destructor. In RunPlayer it is created before the session and the window, so it outlives them. I would rather inject it into TMyMainWindowDesktop by reference than keep the globals and add an exit hook. The other files follow: the desktop header and constructor, the desktop test, which passes an empty one, and the fake desktop, which uses an optional that is emplaced and then reset. Tests should pin three things. Ending the object while it is applied brings the user's picture back. A second release does nothing. An object built without a store never applies.